The test sources that exercise the account tab, its fund-account button and nearby screens do not live together cleanly. Some pull a whole helper namespace into file scope with a using-directive. Others give their file-local helpers generic names like "page", "kPath", "Centre" or "Records". When several of these files are compiled into the same translation unit, or their helpers meet each other, names become ambiguous or redefined and the build breaks. I want each test file to stand on its own, with no helper names leaking or colliding, and every test asserting exactly what it does today.

Right now this fund-account test file opens with `using namespace mytabletest;` and then uses that namespace's helpers bare: `Tab`, `kFund`, `kBase`, `kAccount`, `answer`, `account`, `baseInfo` and `hud`. That works while the file is compiled alone. But a file-scope using-directive affects every line that follows it in the same translation unit. If this source is ever merged with others, probably as a unity or jumbo build, the names also become visible in sibling test files. Those files may have their own `answer` (I can see `promotest::answer` and `fundtest::answer` in use elsewhere), or their own file-local constants with the same short names. The likely result is ambiguous calls and redefinitions.

The controller test for the same tab has the same using-directive, so it needs the same treatment. Other test files have the second half of the problem. Their anonymous-namespace helpers use generic names: `kBanners` and `Centre` in the activity-centre test, `kPath`, `page` and `Records` in the fund-records test. Anonymous namespaces make each file's names unique to that file. Once files share a translation unit, though, they share one anonymous namespace, so two files that both define `page` or `kPath` would collide. I'll rename those helpers to say what they belong to: banners for the activity centre, and the path, page builder and fixture for fund records.

For this file I'd rather drop the using-directive and qualify each use as `mytabletest::` than swap in a list of using-declarations. Using-declarations such as `using mytabletest::answer;` would still put `answer` into the shared scope and could clash with another file's `answer` in the same way. Spelling out the namespace at each call is longer, but it cannot leak. I'll keep the existing `using platform::FakeHttpClient;` and `using platform::Value;` declarations. They name platform types that every test file means the same way, so repeating them across files is harmless.

Names that already belong to this file stay unqualified. `kFundAccount` sits in this file's anonymous namespace, and `sessiontest::refusal` is already qualified. Qualifying the `answer` calls in the case table makes a few initialisers long, so I'll rewrap them, for example the "fund answer says none" row and the `kAccount` response with its summary-answered conditional. Only the layout changes. Each case keeps the same summary flag, fund answer, expected request count and toast text.

I need to cover every bare helper in the file. That includes `requestsTo(kFund)` in both tests, `hud()` in the loop, `baseInfo()` in the `kBase` response and `account(...)` inside the conditional. Anything I miss will fail to compile once the using-directive is gone, so the compiler will catch it. I still need to check that each helper really lives in `mytabletest` and not somewhere it was only reachable through the directive.

Nothing in the tests' behaviour should change, so the assertions stay exactly as they are. The first test should still see a single request to the fund path after two taps, with version "1.0" and a 32-character sign. The table-driven test should still see 0 or 1 fund requests, the same toasts, and a navigation stack of size 1. What really needs pinning down is that these files compile when built together. A build that combines the test sources into one unit is the check that this holds.